Today a program edit on the instrument cannot be taken back. A slip of a knob, a host automation pass or a stray dump loses the sound for good. Edits to the current program should be undoable and redoable, one step per drag or change, from the Edit menu. Any parameter that undo or redo changes must reach the host, or its automation gets out of step. The program an instance starts with is not itself a step to undo.

The processor already tracks host gestures with gestureFlags. closeGesture atomically clears the flag for index h and, for real host parameters, calls endChangeGesture. When the host tells us a value changed, the processor reports nothing back. So if the controller restores a program's bytes on undo, the host's parameter state would go stale. I'm putting the history in the controller, which owns the program under its data lock. Every road that changes the program can then feed it. The processor only does the parts that need the host: it clears the history after the start-up program loads, it closes an edit step when a host gesture ends, and it reports changed positions back to the host.

Steps are shaped by gestures. A whole drag should be one undo step, so when closeGesture really ends a gesture, it calls closeEditStep for that parameter's table position. The next change then starts a new step. Undo and redo return the positions that changed. reportToHost maps each position through automationIndexOf and skips any that aren't host parameters. It normalises the value against the table maximum, clamped to 0..1, and guards against a zero maximum. It then sends sendValueChangedMessageToListeners.

Hosts want value changes inside a gesture. If a gesture is already open from a drag, I leave it open and send the value into it. Otherwise I open one, send, and close it through closeGesture. That also closes the edit step, so the undo itself never joins a later change. A stress test should run undo, redo and compare while the host and instrument push changes on every thread. At the end the history's current program should equal the controller's, and the undo count should stay within kMaxSteps.